When a number literal is malformed or too large, the error report points into the middle of it rather than at the literal itself. For example, a bad fraction, a bad radix digit, a base outside the accepted range, or a value that overflows to infinity is reported from wherever digit reading had got to. The report's token marker should cover the whole literal, as it does for other tokens, so the user can see which number failed. Numbers that parse correctly should behave exactly as they do now: the value is pushed and interpretation continues with the next token.

Today `parse_number` reads the literal by advancing the global `token_start` itself. The static `token_left` helper compares `token_start` with `token_end`, and every digit loop increments `token_start`. Once a throw is reached, such as "Wrong float number format", "Wrong radix number format", "False radix-base" or "Number out of range", `token_start` has already moved past the part that was read. The report marks the token from `token_start`, and the run API now exposes that through `error_report` and `error_by_token`, so it names only a tail of the literal, or nothing at all. With "False radix-base", for instance, the marker starts at the `r`.

One option is the one `word_colon` now uses: remember the start and put it back before each throw. `parse_number` has several throw sites, and the range check happens after all the loops, so restoring at each one is easy to miss. It is simpler never to move `token_start` while reading. I will read through a local cursor `p`, bounded by a local copy of `token_end`, and turn `token_left` into a lambda over that cursor. A local pointer is also likely to stay in a register rather than being written back to a global on every digit.

The visible consumption must not change. On success the old code ended with `token_start` equal to `token_end`, because the digits ran to the end or a non-digit leftover threw. So after the push I set `token_start = end`, which leaves the state `next_token` sees as it was. The assignment has to come after the push. That way an error raised by the push itself, if it can raise one, probably still names the whole literal. Nothing else in the function reads `token_start` after the first check, so the integer fast path, the 15-digit limit, the fraction and radix arithmetic and the order of the checks all stay the same. The format errors are still checked before the infinity check. The branch for a leftover character other than `.` or `r` is unchanged apart from using the cursor.

Tests should feed literals such as a fraction with a stray letter, a radix literal with a digit too large for its base, a base of 1 or 27, and a string of digits long enough to overflow. Each report's marker should span the entire literal. A valid integer, fraction and radix number followed by another word should still push the right value and then run the next token.